When a gzip response body would expand past maxContentLength, the client logs a different error ("Gzip response data expands beyond the maximum allowed size.") than it logs for an ordinary body that is too long. Callers who match on the log see two messages for one condition. Both cases should report the same "Content length more than the maximum allowed..." error along with maxContentLength.

Today there are two paths for an oversized body. When ExpandGzipBody returns GzipExpansion::TooLarge, the code calls LogExpansionTooLarge, which adds the gzip-specific message and then uses LogLimit. This happens in RequestAttempt::FinishBody and in HttpClient::QuickGetToOutput_OnExisting. The other path is the plain size check in FinishBody, which writes "Content length more than the maximum allowed..." inline and builds the maxContentLength value itself, clamped to INT64_MAX. So the limit is reported by two separate pieces of code, and the wording differs between them.

I'd rather not only change the string in LogExpansionTooLarge. That would leave the inline copy in place and keep a name that claims the helper is about gzip. Instead I'll rename the helper to LogBodyTooLarge, give it the common message, and call it from all three sites. The inline AddDataInt64 then goes away. I still need to check that LogLimit clamps the value the same way the inline code did. A test should confirm that an oversized gzip body and an oversized plain body produce the same error text and the same maxContentLength value, and that the gzip path still clears the output.